The game needs desktop icons when it is installed. Today only the 32-pixel window icon exists, so an installed vorna gets no icon in the menu or launcher. I want the icon in the hicolor theme at several sizes, all from the same drawing as the window icon.

The generator can already draw the icon at any size through `icone(taille)`. It converts the drawing to bytes with `versOctets` and writes files through `ecrireEntier`, and `preparerEncodeurs` sets up the encoders. Nothing writes PNGs into the hicolor layout yet. I will keep a single list of sizes: 16, 24, 32, 48, 64, 128 and 256. A function will encode one size as a PNG with three channels, and another will write hicolor/NxN/apps/vorna.png for each size. Keeping the size list in one place lets the install test check the same sizes. I reuse the existing drawing rather than shipping bitmaps, so the icons cannot drift from the window icon.

If a folder cannot be created, the `error_code` message should reach stderr and the function should return false, matching `genererDonnees`. The header needs declarations, and the vorna_assets main needs a `--icons` mode. Tests should check that the 32-pixel PNG equals the window icon and that each PNG has the right dimensions.